When the program is started with "ok BAIXA" (or TRANSF or RECEITA) and no document number, it should still open the issuing screen in the matching mode and simply load nothing. Today the command-line parsing and the start-argument logic each decide this separately, which risks them disagreeing. This should be one consistent rule so the two cannot drift apart.

Today CommandLineLoad::parse returns an empty result, kind Nothing, as soon as the document argument is blank. StartArguments::read does not rely on that. It re-reads the mode word itself, so "ok BAIXA" with no order opens the issuing screen for a payment order, while the parser reports Nothing. The test pins that older parser behaviour: "ok BAIXA" and "ok BAIXA '   '" both give Nothing. I want one source of truth. The parser should always report the kind from the mode word and keep the document empty when none is given. StartArguments then derives opensIssuingScreen and forPaymentOrder from that kind.

Since the kind no longer implies there is a document, TImpCheque::applyCommandLine needs a guard so it does not try to load an empty document. A loadsDocument() helper (kind not Nothing and document non-empty) covers that and reads better than checking both conditions at every call site. Unknown words like EMPENHO still map to Nothing even when a number follows. In the test, "ok BAIXA" should give OrderLines with an empty document, and "ok TRANSF" with only spaces should give Transfer with an empty document, since the document is trimmed. Every case should also check that loadsDocument() is true exactly when the kind is not Nothing and the document is non-empty.